The board server accepts a token file whatever its permissions, starts listening on every interface with no token at all, and offers no encrypted connection. Anyone else on the machine can read the token, and anyone on the network can drive the board. I want the server to start with TLS when given `--tls-cert` and `--tls-key`, and the client to connect over TLS with `--tls-ca`. The server should refuse to start, each time in one plain sentence, when a token file or TLS key can be read by group or others, when only half of a TLS pair is given, or when it is reachable from other machines without a token.

Today `read_token_file` trims the first line and refuses four cases, each in one sentence: a blank file, a file over 4 KiB, a missing file, and, going by the test name, anything that is not a regular file. It never looks at who may read the file. The command-line refusals in `RefusesWhatItCannotDoInOneSentence` cover a missing token file but say nothing about listening beyond loopback. The tests are the specification, so I am extending them first, and the server and client code will have to follow.

For the token I add one refusal of the same kind: "The token file P is readable by others: chmod 600 it". The test covers group-readable (0640) and world-readable (0604) separately, because a check on the "others" bit alone would let the group case through. This new rule breaks the old cases if I am not careful. `std::ofstream` creates files under the process umask, usually as 0644, so every "good" file in the test would now be refused for the wrong reason. The `write` helper therefore takes a mode that defaults to 0600 and chmods each file, and I assert that the chmod succeeds so a failure there is not mistaken for a refusal. The end-to-end test that writes `token` and `wrong` gets the same treatment through `fs::permissions`. The test is renamed to say that only the owner may read the file.

On the server command line I pin three more sentences. Listening on 0.0.0.0 with no token must fail with the message that tells the user to add `--token-file F`. I run that case expecting SIGTERM, so if the refusal is ever lost and the server really listens, the test still finishes instead of hanging. Giving `--tls-cert` without `--tls-key` must say that both are needed. A key chmodded to 0640 must get the same "readable by others: chmod 600 it" wording as the token, so users see one rule stated the same way. I refuse at startup rather than log a warning because that is how every other misconfiguration here is already handled.

The certificates come from the support helper `TestCertificates`, which writes a CA, a server certificate and key, and an unrelated CA into a folder. Using it in both the unit tests and the end-to-end tests avoids checking keys into the repository.

The fixture needs to handle TLS too. `Client` gains optional channel credentials that default to insecure. `BoardServerTest` gets a `serve(options)` method so a test can start the server with TLS options rather than only a port and token. The `program` helper moves out of this file into the fixture header as `inline`, so a TLS test elsewhere can stream a bitstream with it. Its body stays the same.

On the client side, `board_channel` takes the CA PEM, and `board_credentials` builds SSL credentials from it or insecure ones when it is empty. `no_answer_sentence` turns a failed handshake into "its TLS certificate is not signed by the CA given with --tls-ca". Telling a handshake failure apart by matching the library's error text is fragile, so the end-to-end test pins all three outcomes: the right CA runs, no CA gives "No board server answers", and the other CA gives the certificate sentence. `--tls-ca` also has to appear in the help text. The server's startup output should print the address followed by "over TLS".